Encrypting or decrypting an XML file costs more memory and time than it should. Each document and its ciphertext are copied several times on the way through: the whole container is read and then split, the deciphered text is copied to cut it to length, and the header and ciphertext are joined before writing. The XML check also has to finish before any enciphering or writing starts. Large files should be handled with fewer full copies, and the check should overlap the rest of the work. An output file must still appear under its final name only when the document passes the check. Malformed containers must still be refused as they are today.

Today loadXMLBufferFromEncryptedFile reads the whole file through getFileBuffer. For a container it takes the key mode and length from the first eight bytes through the checked index, then builds a second buffer holding everything after HEADER_BYTES. decryptXMLBuffer deciphers into plain and copies the first ulPlainLength bytes into a new buffer before assigning it. storeXMLBufferToEncryptedFile builds a four-byte buffer, appends the length and then the whole ciphertext, and hands that to flushBufferToDisk. Every assignment into an out-parameter is a copy as well. encryptXMLFile and decryptXMLFile call checkDocument first and only start the cipher or the write once it returns.

The buffer class is gaining move construction and move assignment that pass the heap block across, and reAllocBuffer can now shrink in place and wipe the tail. Most of these copies can therefore become moves. In decryptXMLBuffer I cut plain to ulPlainLength with reAllocBuffer and move it into pPlain, instead of building a copy. encryptXMLBuffer and getFileBuffer move as well. For the container read, a new readContainer reads the header into a stack array and the ciphertext straight into its own buffer, so the whole file never sits in memory beside a copy of its tail. For writing, I make writeFile accept a list of parts written one after another. The header and the ciphertext then go to disk without being joined first. flushBufferToDisk becomes a one-part call to it.

The malformed-input behaviour must not change silently. Before, a file shorter than the header failed at the checked index, which probably threw CIndexOutOfBoundsException. A header with nothing behind it, or a recorded length of 0, probably failed when a zero-sized buffer was built, with CBadArgException for "ulSize". Those paths no longer build such buffers, so I throw the same exceptions explicitly: a short header read throws the first, and a file size no greater than HEADER_BYTES or a zero ulPlainLength throws the second. The existing refusal of a length beyond the deciphered data stays. readContainer also keeps the exclusive lock and the greater-than-4 GiB refusal that getFileBuffer applies.

To overlap the check, I run checkDocument on a std::jthread inside a small class that captures the document by reference. In that class m_bPassed is declared before the thread, so it is set before the thread starts. Both callers already write through a temporary output and then commit it. That gives a natural place for a gate: after the data is written, synced and closed, and before commit, writeFile calls a CommitGate that joins the thread. If the check failed, the temporary is dropped, probably by CTempOutput's cleanup, and nothing takes the final name. storeContainer carries the gate for encryption, and storeXMLBufferToEncryptedFile passes an empty one. I chose a gate over checking after commit because a committed bad file would then need removing, and could briefly be seen by other readers.

Edge cases follow from this. In decryptXMLFile the check now starts before the suffix and name tests, so an early return leaves the thread running. The jthread destructor joins it, and the document outlives the check object, so the reference stays valid. An exception thrown inside checkDocument on the worker would terminate the program, so I still need to confirm that it only returns false. The thread reads the document while the cipher or the write also reads it. That is fine only if neither writes to it, which I believe holds.

Tests should pin several things down. A document that fails the check leaves no output file, for both encryption and decryption. Round trips still produce identical bytes. A file shorter than the header, a header-only file and a zero recorded length each raise the same exception as before. A recorded length beyond the data is refused. The buffer tests cover the move and in-place shrink themselves.